Opening a script page or following a wizard link does nothing: the wizard bar on the right never shows the page. Script and wizard pages should load in that bar, and the bar should keep its present sizing, docking and floating behaviour.

Right now the main frame creates the wizard bar as a plain CSizingControlBarG, and WizardBar() returns that type. Both CActionSeams::WizardNavigate and CTheApp::ShowScriptPage qobject_cast it to IEBar before calling Open or Navigate. IEBar derives from QDockWidget, not from the sizing bar, and the object is never an IEBar, so the cast always returns null and both calls silently drop the URL. Typing the accessor as CSizingControlBarG with a cast does not help, because the object still is not an IEBar. Building the bar as a QDockWidget-based IEBar does not help either, because the wizard bar would lose the sizing-bar behaviour.

So I will make IEBar derive from CSizingControlBarG and create the wizard bar as an IEBar. In this header, WizardBar() and m_wizardBar become IEBar, and I include iebar.h in place of sizingcontrolbar.h, since iebar.h pulls the base in. With the real type, the callers can drop their casts and only check for a null frame.

IEBar's sizes then go through SetStoredSize. For the wizard bar, which has no manager, each resize stores its current size as the floating size. Managed bars still write their width and height prefs only once launched.

Tests should pin down three things. ShowScriptPage and WizardNavigate should actually reach the wizard bar's browser. The bar should start hidden in the right dock area. Closing a managed bar should still remove it from its manager.